Building the process table is slow on machines with many processes. Almost all of the time goes to walking each process's open descriptors to find its sockets, and that walk runs on a single thread. The walk should be spread across the available CPUs, with the caller able to choose how many threads to use. The connections must come out exactly as they do now, in the same pid order.

At present collectProcessTable loads the socket tables, then loops over the pids. It builds a row for each kept process and calls appendSocketsForPid straight away, using one shared descriptors vector. This interleaves the descriptor walk with row building, so nothing can run in parallel. I will split the two. The loop builds rows and records the kept pids in order. After the loop, appendSocketsForPids walks all of those pids in one call, and the new walkers argument is passed through to it. The rows are built the same way as before. Only the descriptor walk is moved.

For this to work across threads, ProcSource needs a listDescriptors overload that is const and takes the caller's directory buffer, so no shared member buffer is touched. socketInfo() is only safe to call once the tables are loaded, and loadSocketTables still runs first. The helper splits pids into small blocks, keeps each block's results in its own list and joins the lists in block order. Short lists stay on one thread. Every caller of collectProcessTable now has to pass walkers, and that probably still needs a look. A test should check that one worker and many workers give identical connections, in the same order, for a large pid list.